The loader's calls across its boundary need to take a method's type encoding apart, but only a method's signature can read one today. An encoding that nests too deep or is malformed should be refused with a message that says why, and that message should reach the guest-facing error. Today nothing separates the two causes, and nothing holds how deep is too deep.

Today a method's signature is the only thing that reads an encoding, and for a bad one it only gives back no value. That is all the existing MalformedEncodingsAreNotRead test checks. The loader also has to split encodings for objc_msgSend, class_addMethod and imp_implementationWithBlock, and it has to stop with a message that names the cause. So I expose one splitter in the objc namespace, splitTypes. It returns the types with their qualifiers and frame offsets stripped, or nullopt with an error string, and MethodSignature builds on top of it so there is still a single reader. The depth limit goes in a named constant of 32, and the error text spells out "32 levels", so the stack cost of reading is bounded.

The tests need to pin down several things. The split result for a mix of qualifier, pointer-to-struct and array-of-anonymous-struct types, with offsets dropped. The boundary: 32 carets read and 33 do not. That nesting is counted across pointers, arrays and structs together, not per kind. And the exact malformed message for an unclosed struct, "is malformed at offset 3", which is where the struct begins.